Formula and filter literals are spelled in several places. The same job is done by thin wrappers, by duplicated inline date and quote code in the report parameters, and by a repeated IDOBD lookup. These can drift apart. I want one spelling per kind of literal and one lookup of the accounting period, with tests checking the shared helpers.

DateLong and Number in FormulaText do nothing but forward to FormulaDate and FloatToSql. ReportParameters keeps its own copies of the zero-padded Date(...) spelling and of quote doubling. It also builds the |IDOBD| lookup by hand from D->TodayText, while GetIdObd uses its own Max(IDOBD) query. If any of these copies changes, the others no longer match. I am dropping the wrappers and calling FormulaDate and FloatToSql directly in formulaValue. The parameter code will use FormulaDate, FormulaText::FormulaString and RpeUtl::DateToText. I am not keeping DateLong as an alias, because keeping it is how the duplication starts. The period lookup becomes a static IdObdAt(date), so FillDefault can use it without building a ReportFormulas instance. GetIdObd's filter changes from upToDate(...) to DAN<= with SqlDate. I should confirm that this is the same condition.

In the test, the "date long" and "number" rows must call FormulaDate and FloatToSql, so the file needs shell/SqlLiterals.h. The expected strings Date(2004,05,07) and 1234.5000 stay the same, and that pins down the zero-padding and the four decimals. In FillDefault, |IDOBD| falls back to the current date when today is not valid.